Two scene-load tests each build the same package by hand: a chain of dummies D0, D1, … where each dummy is the child of the one before and sits one unit further on. One test uses the chain to check the depth bound and the other to check the deepest allowed hierarchy. The loop is copied in both places, so a change to how the chain is made has to be done twice and the copies can drift apart. The tests should share one way of producing this chain while still checking exactly what they check today.

Right now AParentChainBeyondTheDepthBoundIsCutIntoPiecesUnderTheRoot and EveryWalkOverTheDeepestHierarchyAPackageMayHoldFitsASmallStack each create a CScenePackageWriter. Each then loops over a count (kCount = 600 in the first, kDepth = 256 in the second) and calls AddDummy with the name "D" plus the index, Translation(1, 0, 0), and the previous dummy's name as parent, or "" for the first one. Finally each passes writer.Serialize() to AddFile. The two loops are the same apart from the count. The same kind of tidying is going on in the rendering helpers, where repeated JPEG saving and ground-vertex code moves into shared functions.

I plan to add a free function in this test file, DummyChain(int count), that builds the writer, runs the loop and returns the serialized string. Each test then becomes AddFile(name, DummyChain(n)). A fixture member is not needed, because the helper uses no fixture state. Returning the serialized bytes rather than the writer fits both call sites, since neither adds anything further to the package. A short comment will describe the chain's shape, so the per-test comments can stay focused on why each count matters.

The package each test loads has to stay byte-for-byte the same: the same names, the same parent links, the same translation and the same empty parent for D0. The existing assertions then keep their meaning, including the check that "levels deep" does not appear in the log for the 256 case. No new test is needed. The existing tests passing unchanged is the check that nothing moved.